The window-level painting tests check too much through the mouse. Several of them re-test tool rules: what each mouse button does with the Pencil, Eyedropper, Color Replacer and Eraser, the Color Replacer's swap along a drag, and that hatched or absent tiles never change. Another pins the toolbar's order, tooltips and Save menu. These rules belong in tests that can drive the tools and window controls directly. The painting tests should keep only what the window itself adds. That includes the Eyedropper's pick appearing on the swatch for the background too, which nothing checks today.

The painting test fixture drives everything through synthetic mouse events on the sprite view. `ButtonMasksOfPencilEyedropperAndEraser` walks a table of tool letters and Qt button masks. For each row it resets the swatches to 5 and 9, puts 7 at (3, 3), sends a move with the buttons held and a move with none, and then compares the pixel, `SpriteDirty` and both swatch indices. `ColorReplacerDragSwapsOneSwatchIndexForTheOther` drags across a row of indices. `HatchedAndAbsentTilesNeverChangeWhateverTheTool` selects "Delta" and "Beta", runs all eight tools with three buttons and presses Delete after each stroke. It then checks that the buffer, the dirty flag and the undo count are untouched. Only the tail of the first test is about the window itself: it checks that `picFore()` shows the picked entry's colour.

The rules these tests pin down are tool rules: which mask paints, which picks, which erases, what gets swapped. The tool layer now has its own fixture that calls `ApplyTool` with an `int16_t` button mask and strokes pixel paths directly. It covers the same cases and also asserts the value `ApplyTool` returns for a pick. The hatched and absent tile check is there too, this time looping over every tool index and calling `Delete` and `Cut`. Keeping the mouse-driven copies duplicates that coverage. It also means a pixel-to-screen mapping problem would show up as a tool-rule failure, which points at the wrong place. So I drop the three tests from this file rather than trim them to a few rows.

What stays is the part only the window can show: the Eyedropper's pick reaching the palette panel swatches. I rename the test to say that. It keeps the left-button drag that picks entry 0 and checks both `foreground().colour` and `picFore()`. Today nothing checks that the right button's pick shows on the background swatch's `picBack()`. So I add a right-button drag over a pixel set to 7 and expect `background().index` to be 7 and `picBack()` to show that entry's colour. Both picks go through the same `drag` helper the other tests use, so the pointer mapping is exercised on the way.

The toolbar test has the same problem. It checks the action object names and separators in order, the tooltip list, the `ToolButtonIconOnly` style, the Save button's `MenuButtonPopup` mode and its ROM and Palette items. The main window tests now describe every control's caption, tooltip, state and place from one table. They newly include the QToolBar and QToolButton headers, so the toolbar's names and tips probably belong in that table. I still need to confirm that its rows cover the order, the button style and the Save menu before I delete those assertions here.

One check has no other home that I know of: every non-separator action carries icons at 16×16 and 32×32. I keep that as a short loop at the top of the test. I rename the test after what remains, which is that exactly one tool is down at a time, the Pencil at start, chosen by button or letter. The `down` lambda and what follows stay as they are.

After this, I should make sure this file no longer needs the QToolButton or QMenu headers and that `setSwatches` and `bufferIs` are still used somewhere, or the build may warn. The remaining painting tests should pass unchanged. The new right-button assertions are what to watch: if the window refreshed only the foreground swatch after a pick, `picBack()` would fail.